Numbers written with significant digits switch between plain and scientific form, but the exact edges of that switch are not pinned down by tests. They should be plain from 10^-5 up to below 10^15, judged on the value after rounding, so the output stays predictable.

The table-driven test ToolNumbers.AreWrittenAsTheirDigitsSay already checks that Digits::Significant writes 1.5e-20 as "1.50e-20" and 2e15 as "2.0e+15". It also checks that zero is "0.00" and that a comma separator gives "0,74". Nothing checks the borders themselves. The intended rule is plain notation from 10^-5 up to below 10^15, and the decision should rest on the rounded digits, not the raw value. A value like 9.996e-6 is below 10^-5 as stored, but at three digits it rounds to 1.00e-05, which falls inside the plain range. It should come out as "0.0000100".

I add cases at each edge. 1.2345e-5 should give "0.0000123", and 9.99e14 should give "999000000000000". Just under the lower bound, 1.2345e-6 should stay "1.23e-06". The rounding case guards the easy mistake of choosing the form from the unrounded exponent. If the formatter decides before rounding, that case fails, and the formatter probably needs a look to make it decide after.